When a run meets two claims in a row that each have more selected lines than the carrier's EMC Max Transactions allows, each of them should be split. Today I am not confident the second one is handled correctly, especially when it starts with a line the run's filter leaves out. Every oversized claim must end up within its carrier's limit, whatever comes before it.

The existing suite covers one oversized claim being split, and a split keeping the lines that came first in service-date order. Nothing pins down two oversized claims back to back. I suspect the splitting pass carries state from one claim to the next, such as a running line count, a "current claim" marker or a position in the line list. It also may not separate a line the filter excludes from the lines that count toward the limit. Either fault would let the second claim go out over the limit, or be cut at the wrong place. I still need to read the selection and split code to find which one it is. If there is a bug, I fix it there and leave the test's expectations unchanged.

The test sets up carrier CAR2 with a limit of 2 and two claims on it. The first claim has three lines. The second starts with a line that has "Insurance 1 Responsible" false, then has three normal lines. I expect four selected claims. The first claim keeps two lines. The second keeps three lines: the left-out line plus two selected ones. So the excluded line must neither count toward the limit nor be moved. Each split-off claim, at positions 2 and 3 of the selected list, holds one line.